The benchmark's model figures do not reflect a user's first load. Today there is one "p3d load" case. It times the load inside the long-running bench process against a raw read, with a goal ratio of 3. That process is warm and shared with other work. So nothing tells us how the reader alone, or the set-up without a window, performs from cold. Nothing catches a model with many proxies of one sub-model inflating memory either. I want first-load time and peak-memory figures taken in fresh processes and robust on a busy machine. I also want the time goal tightened to 1.5 times the raw read.

The model section of the bench has a single case, "p3d load". It drives "Load P3d..." in the shared window, measures against a "raw read" floor, and uses a GoalRatio of 3 and a PeakGoalFactor of 2. Everything happens in one process that has already loaded, allocated and paged in memory. So the pages that a user's first load must fault in and zero are often already there. The ratio hides exactly the cost I care about. And in wall-clock time, one sample on a loaded machine mostly measures other processes.

I will make the bench spawn itself. When argv[1] is "--child", main skips the normal run and calls RunChild with a mode and a path. Most modes need only a QCoreApplication. "window" needs a QApplication, offscreen unless QT_QPA_PLATFORM is already set. The child times only the operation and prints one number, or "ERROR ..." with exit code 1. Its own startup therefore stays out of the figure. For time I use CLOCK_PROCESS_CPUTIME_ID around the call rather than wall clock. Processor time still includes page zeroing and copying but not waiting on others. This is why ctime comes in. The modes are: raw (ReadRaw, the floor), read (ReadP3dFile alone), load (TModelSetup::Load with the link-data dir), peak (resident growth across Load, from Bench::ResetPeak and PeakResident), and window (a fresh TMainForm on its own home, LoadModel, drain, peak growth). In the window mode the exit question is answered so the form closes cleanly.

In the parent, ChildFigure runs the child through QProcess with stderr forwarded and a 300000 ms wait. It parses stdout as a double and turns a non-zero exit, a bad parse or an abnormal exit into an error string. FreshTimeCase alternates raw and measured children, at least five runs or cx.Runs if that is larger. That way a busy moment hits both. It then compares the medians and marks the case missed when the ratio exceeds the goal. The alternative is warming caches in-process or repeating in the same process. That would measure something other than the first load, so I don't take it.

Correctness still gets checked in the child. The load and peak modes fail if Load returns false or any Message arrives. When the optional fourth argument is given, they also fail if the loaded model count differs from it. For the plain file that count is "1". For the proxy model it is Proxies + 1, the main model plus one sub-model per proxy. The window mode checks UnexpectedMessages on the dialogs and the form's Models count the same way.

The proxy case writes proxies200.p3d from BenchInputs::ProxyModel(200, "sub") and a 25,000-polygon sub.p3d next to it. If either write fails, the bench reports it and returns only the time cases. The peak goal is strictly below 3 times the two files' combined size. Sharing the sub-model's points and polygons across all 200 places should keep the peak there, while copying per place would blow past it. A negative figure, meaning the peak could not be read, counts as missed. The same figure runs once for the set-up alone and once for the window and its views, which gets a fresh "child-home" directory so no earlier model is reopened.

I also need to lower the in-process load's GoalRatio to 1.5, matching the new cases. This probably depends on the reader's piecewise decoding being fast enough. I still need to confirm that Bench::ResetPeak, PeakResident, Median, BenchInputs::ProxyModel and TAppPaths::FromHome exist with these signatures. Running the bench should pin down that each case prints a finite figure. It should also show that an error from a child surfaces in the case rather than a silent zero.